Numeric options on the timber design command, such as --width, --height and --deflection-divisor, are refused with generic English messages like "takes a positive number". They do not echo what was typed and do not give the acceptable range. A user who typed "2,5" or "0" cannot tell why it was rejected. Refusals should quote the entry and name the allowed range in Finnish, matching the rest of the program's messages.

Today ChooseDeflectionDivisor takes a plain double and refuses anything not greater than zero with "--deflection-divisor takes a positive number". The width and height checks in ChooseTimberSizes likewise work from bare optional doubles, so they have lost the original text by the time they refuse. I am moving these choosers onto TypedNumber, which carries both the value and the typed text, and routing them through one range check, CheckRange. That check quotes the entry through QuotedEntry. QuotedEntry cuts long input at a character boundary and escapes control bytes. The message then states the range, for example "väliltä 50 … 2000" for the divisor. One shared check keeps every option's wording the same, where hand-written strings per option would drift. The LTB command reuses the same check for its height and buckling boxes.

The parameterised refusal test needs its expected substrings updated. "--width '0' ei kelpaa" pins that the quoted entry appears. "--height '2,5' ei kelpaa" pins that a comma decimal is echoed back verbatim rather than parsed or dropped. "väliltä 50 … 2000" pins the divisor bounds. The kcr, service-class and gluing refusals keep their existing messages.